Several lines in the lexer tests run well past the column limit the rest of the project keeps to. One is a test data row, another is a one-line lambda. Other sources around the project have drifted from the house formatting in the same way. They should be brought back in line so the formatter's check passes and diffs stay readable. Behaviour must not change.

This file holds the lexer's test cases. Two spots are too long. The data row for "keyword longer than 64 characters" puts the input and the expected style string on one line after newRow. The fold-level test defines its level lambda, a thin wrapper over SCI_GETFOLDLEVEL through SendScintilla, on a single long line. Neither is wrong in what it does. They simply break the line width the formatter enforces, and the sources elsewhere are being reflowed to the same rules at the same time. So I only reflow: each streamed value goes on its own line, and the lambda body goes on its own indented line inside braces.

I could raise the column limit instead. But the other files are being wrapped to the existing limit, some of them joined where lines had been wrapped too early, so the limit is the fixed point. Tests need no new checks, since nothing semantic moves. The test data and the expected strings must stay exactly as they are, and the fold-level assertions must still pass unchanged.